Button drops, key and modifier clearing, and IR-code deletion currently live among the event page's catalogue edits. Other parts of the slot logic, such as the per-kind rules that show_event applies, already deal with the same key, channel and trigger bytes separately. Two places now encode one slot layout. Button-slot and code-deletion operations should live in one place as slot operations, with the catalogue edits left to what the event page checks against the catalogue. The accepted behaviour must not change.

Today the catalogue edits hold several pieces. There are ButtonTarget, button_drop_allowed, drop_button, clear_button and delete_ir_event_code, with their own byte constants (key at 2 and 3, modifier at 4 and 5) and a learned_or_connected helper that checks button_code and encoder_row_connected. The slot-rule code defines the same layout again with its own names (kButtonKey, kModChannel, kEncoderChannel), plus trigger and flag helpers. That duplication is the problem. These operations act on slot bytes, not on catalogue entries, so I am moving them to events/slot_model.h. The rule code will need that header for the layout and helpers. Copying the constants into a third place would make things worse.

Only the catalogue edits stay here: text, voltage comparison and captured codes. I am updating the header comment to point at slot_model.h, and dropping the includes of field_table.h and button_labels.h, which only the drop checks needed. The behaviour must stay exactly as it is. A drop is accepted only on a Button event, with channel below kChannels, key 1 to kButtonsPerChannel and a nonzero code, or on a connected encoder row in the encoder column. An encoder is never a modifier, and a key and its modifier never share a channel; an empty key byte does not block a modifier on channel 0. Clearing one target leaves the other untouched. Deleting an IR code zeros the event half and keeps the IrCode kind. The removed tests should move with the functions so those cases stay pinned. The view callers probably need their includes checked.